When a drive goes away mid-session (a USB enclosure unplugged, or a drive that drops off the bus during its firmware reload), ASPI callers cannot tell it from an ordinary I/O error. The request ends SS_ERR with SRB_HaStat HASTAT_OK. A vanished device should instead report HASTAT_SEL_TO, as ASPI does for a target that cannot be selected. It should report no target status and leave the earlier sense bytes untouched. Tools can then tell "the drive is gone" apart from "the command failed", and the emulator should model the same case.

Today adapterStatusOf maps only DID_NO_CONNECT and DID_BAD_TARGET to HASTAT_SEL_TO, and time-outs to HASTAT_TIMEOUT. Any other host status falls through to HASTAT_OK. So when the transport fails the device fast (host status 0Fh), the caller gets an ordinary adapter status. Worse, when the ioctl itself fails, completeExecRecord always sets HASTAT_OK and STATUS_GOOD and returns SS_ERR, whatever the errno. Once the device is gone, the node answers with ENODEV or ENXIO, and those look exactly like a generic EIO.

The fix has two parts. First, add DID_TRANSPORT_FAILFAST to the selection-time-out set in adapterStatusOf. Second, in the ioctl-error branch, pick HASTAT_SEL_TO when the errno says the device is gone, through a small helper. Other errnos such as EIO should still give HASTAT_OK, because I can't claim the device vanished for those. I'll keep STATUS_GOOD as the target status: nothing came back from a drive. The sense area must stay untouched. In the error branch the header's status field may hold anything, even CHECK CONDITION, and it must not be read, so no stale sense is passed off as this request's. The early return already does that, and I'll keep it that way. cerrno is needed for the constants.

The header comment for completeExecRecord should mention the gone-device case. The emulator needs a matching outcome that completes at once with HASTAT_SEL_TO and SS_ERR. That means a Vanishes fault that lets the drive answer for some milliseconds after the commit and then not at all. The tests should pin down four things: host status 0Fh, ENODEV and ENXIO each give HASTAT_SEL_TO while EIO stays HASTAT_OK; a CHECK CONDITION left in the header with ENODEV doesn't overwrite the old UNIT ATTENTION sense; the target status stays GOOD; and the emulated vanish ends well before any time-out.